When the station is drained or stopped immediately, a line whose phone has already finished but has not yet been taken off shows up as a plain stopped line, losing that phone's pass/fail outcome. Such lines should keep showing the finished phone's result, just as lines do when the phone finishes during a drain.

Right now only `PhoneEnded` sets `endedOnPhone`, and only when `draining_` is already set: it marks the line `Stopped` and flags that the finished phone is still there. `Drain()` and `StopNow()` both set `Stopped` directly. So a line that is already in `TakeOff`, with its phone finished and waiting to be lifted, loses the fact that a phone with a known outcome is still sitting on it. The flag depends on the order of events rather than on the line's actual state.

I'll put the rule in one static helper, `Retire`. If the line is in `TakeOff`, it sets `endedOnPhone`, then it marks the line `Stopped`. All three places use it. For that to work, `PhoneEnded` must set `TakeOff` before checking `draining_`, so the draining case goes through the same path. Lines that are idle or waiting for a phone stay unflagged. In `StopNow`, working lines are stopped and abandoned; they are not in `TakeOff`, so they are not flagged either. Tests should check that draining and stopping a line in `TakeOff` both leave it `Stopped` with `endedOnPhone` set, that idle and abandoned lines do not get the flag, and that a phone finishing mid-drain still sets it.